The editor benchmark prints only a ratio of medians (editor with 1,000 games against a bare window), which drifting machine load can skew. Reviewers want a steadier figure and a plain verdict on whether the editor stays within twice the bare window's time.

Today main prints "ratio, editor (1,000 games) / bare" as median(editor) divided by median(window), alongside the same ratio for the main-thread figures. Those two medians come from separate sample sets. If the machine slows down or speeds up over the session, the quotient reflects that drift and not the editor's real cost. The comment I want to write rests on the runs being taken in turns. If editor.at(i) and window.at(i) sit next to each other in time, dividing them pair by pair and then taking the median of those quotients puts the drift on both sides of each pair, where it largely cancels. I still need to check the loop that fills both lists to confirm they are interleaved and that each holds Runs entries, since indexing up to Runs assumes this.

I keep the existing ratio-of-medians line and add one line after it. That line gives the median of the per-run ratios to two decimals, then says "met" when it is at most 2.0 and "missed" otherwise. The threshold is inclusive, so exactly 2.00 counts as met. The image-writing benchmark is gaining a similar "aim 1.1x" verdict for GIF, so the wording should match across the benches. A check should confirm that the printed verdict follows the ≤ 2.0 comparison.